The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put `else` on a line after the closing brace. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies are split across two lines, and a few long expressions run far past the width used elsewhere. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want all the sources to follow one consistent, tool-enforceable format, with no change in behaviour.

In this file the logic is fine; only the layout varies. Every early-exit guard is written on two lines. That covers the `npos` check in `ReplaceAll`, the `SplitCSV` and "deleted" checks in `LoadOnce`, the empty-text and quote checks in `SplitFields`, and the `g_bEntitiesLoaded` and `find` checks in `GetDXCCEntityName`. Yet `LoadDXCCEntities` is squeezed onto a single line with its body. `SplitFields` closes the quoted branch with `}` and then starts `else {` on the next line. The namespace-closing comment and the "the separator" comment use two spaces before `//`. Not all of that matches the neighbouring files, one of which keeps function braces on the signature line. That is the inconsistency I want to remove.

The cause is simply that nobody runs one formatter with one configuration over the whole tree. I'd rather fix it with the formatter than by hand, so the result is reproducible and can be checked later. The style I'm settling on has these rules. Function bodies always open on a new line, even for one-statement functions, so `LoadDXCCEntities` gets expanded. `else` is cuddled as `} else {`. Short single-statement `if` bodies go on the same line as the condition. Trailing comments get exactly one space before `//`. Long statements wrap at a fixed column. The other files in this sweep show the same rules, such as the MQTT callbacks and `GenerateDefaultDefinitions`, where over-long calls get wrapped. Presumably the formatter configuration itself also changes, and that still needs a look so the settings match what I apply here.

The code suggests an alternative: keep the existing two-line `if` style, since this file already uses it consistently, and only fix the brace placement elsewhere. I'm not doing that. Collapsing short guards makes the many early `continue`/`return` checks read as a compact block, and it is what the chosen configuration produces everywhere. Hand-picking per file would defeat the point.

There are a few places to watch. Only `if` statements get collapsed. Single-statement `for` and `while` bodies stay on their own lines, such as the whitespace-skipping loop in `SplitFields` and the uppercase loop in `MakeDXCCDisplayName`. Braced bodies with more than one statement stay braced, for example `if (++i >= n) { ... }` and the swap block in `BuildBandList`. The `add` lambda's guarded append becomes a one-liner, which is fine. In `BuildBandList` the dedupe `if` now sits on one longer line under the `for`. I need to confirm it still fits the column limit and that the unbraced `for` still governs only that statement, which it does because the semantics don't move. Comments such as "Later duplicates go; the first occurrence keeps its place." and "Longest wavelength first; equal lengths keep their order." stay put.

Beyond this file, the same pass has to cover every source the formatter touches: the CSV/world-cities code, the DX spot definitions code and the MQTT callback code, plus probably others. Doing them all at once keeps the reformatting in one place, so later changes stay clean.

For verification there is no new behaviour to test. The existing tests for `SplitFields`, `MakeDXCCDisplayName`, `GetDXCCEntityName` and `BuildBandList` should pass unchanged, and the build should produce the same results. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences, ideally as a CI step, so the inconsistency doesn't creep back.